Value reads go wrong after the drive drops a single reply. Each later read that also gets no answer pushes back the time at which the missing reply counts as lost, so every following read can mistake the next reply for an older one and come back incomplete, with no end in sight. A dropped reply should cost only the reads made before its deadline. Also, when a stray prompt that closed an earlier reply (for example a write's) sits ahead of a value line, the read should still return that value.

Today `write_and_read` clears late bytes, writes the line and reads until a prompt shows up after the point that `late_part` picks out, skipping the replies that earlier lines still owe. When a value read ends without a CR in its text while the link is up, it increments `owed_` and always sets `owed_until_` to now plus `kLateReplyLimitMs`. That unconditional reset is the cause of the first problem. A dropped reply makes the next read take the following reply as the late one. That read then ends incomplete and moves the deadline forward again, so the chain keeps going. My fix is to record whether a reply was already owed before the write, and to set the deadline only when none was. Any reply owed after that runs out on the first reply's deadline, and after that deadline the reads come back in step.

The second problem is that `late_part` can stop at a prompt byte. A prompt that closed an earlier line's reply, followed by the real value line, makes the loop's `indexOf(kPromptByte, late)` find that prompt at once. The value read then returns an empty or wrong text. A value line never begins with a prompt, so for value reads only I skip any run of prompt bytes after `late` as long as other bytes follow it. If the buffer holds nothing but prompts, I leave `late` where it was, so a bare prompt still ends the wait and is read the same way as now. I apply this in both the single-read branch and the polling loop. Writes are left alone, because their reply is just a prompt.

The tests should drop one reply, check that the next read also comes back incomplete, wait `kLateReplyLimitMs`, and check that a later read gets its own value. They should also keep the case where a reply names its entry, and check that a reply such as ">1F\r>" reads as "1F".